The cell object tests spell the "no category" and "no item" markers as the bare numbers 22 and 699. Those numbers say nothing about what they mean. If the category or item tables ever grow, every expectation that uses them silently goes stale, and someone has to hunt through the tests to work out which numbers were sentinels and which were real codes. The tests should state these empty markers by their names in the cell code definitions, so they read as intended and follow the tables. What the tests check should not change at all.

The tests check a default-built cmcCellObj, a reset cell, the basic bit-set editor row, the basic popup-menu cell and several binding cases. Wherever a cell has no category or no item yet, the expected CellId is written with the literals 22 and 699. For example, a fresh cell expects {22, 699, 0}. After Reset the cell keeps category 3 and index 7, but its item returns to 699. The bit-set editor row cells expect {22, 90, n}, and the "{(%CT_Scan.)}" binding expects {6, 699, 3}. Other numbers in the same expectations are real codes: category 0, 1, 2, 3 and 6, item 0 for CL_Null, 90 for CL_FBits, 93 and 72. Those must stay as they are.

The cause is plain magic numbers. Judging from the item-name groups, the last named item code is 698. So 699 is probably one past the end, the same value that CellItemCodeToName treats as having no name, though I should confirm that against the definition rather than assume it. The 22 is, by the same pattern, probably the category count or a marker placed just past the last category. Either way, the test should not know the arithmetic. It should say "none". The related work on the item-run tests, the comm write constant and the model-type counts follows the same rule: state the meaning, not the current value.

I'll use kCategoryNone and kItemNone from the cell codes header. I won't add test-local aliases or a helper that builds an "empty" CellId. Local aliases would just duplicate the literals. A helper would hide the fact that only one field is a sentinel in cases like {3, kItemNone, 7} and {kCategoryNone, 90, 1}. Mixed cases are the common ones here, so naming each field separately keeps every expectation readable as it stands. I still need to check that these constants exist under those names and are visible through the headers this test already includes. If they aren't, I need the right include rather than a redefinition.

The edge cases are mostly about not over-replacing. Item 0 is CL_Null, a real item, not the empty marker, so {kCategoryNone, 0, 12} for "{(%.CL_Null[12])}" keeps its 0. Category 0 in {0, 93, 0} is a real category too. The Reset test matters most: it shows that Reset leaves category and index alone but returns the item to the empty marker. Writing that as {3, kItemNone, 7} makes the rule visible, which the literal 699 hid.

Nothing in behaviour changes. The constants should equal the old literals, so every expectation passes with the same values. If one fails, a sentinel differs from what the test assumed, and that is worth knowing. Both constants probably need to compare and print cleanly inside the CellId brace initialisers. If they are enumerators of a different integer type, the initialiser may need a look for narrowing.

After this, the tests still pin down the same things. A default cell has no category and no item. Reset clears the item but keeps the category. A bare template row carries the empty markers until its bindings fill them in, and a binding that names only a category leaves the item empty. Those facts are now expressed against the shared definitions rather than against today's table sizes.